When a trend window follows the present time, the periodic repaint can leave the plot empty or stale instead of showing the freshly drawn picture. Also, a newly opened window briefly lays out and draws at a small default size before it appears maximized. Both should look right straight away.

Today PaintRealTimeWindows loads the trend data into picHide and then calls ShowHiddenPicture unconditionally. If another load is already running, LoadTrendData only queues the request, so the picture shown afterwards is not the finished one. Nothing shows it later either. frmTrend::Redraw has the same pattern. I want a single frmTrend::DrawOffScreen that loads into picHide and swaps the picture in only when the load is not Deferred. A deferred load then goes to the plot itself. ShowHiddenPicture becomes private, and the frame calls DrawOffScreen instead of repeating the two steps.

In CreateTrendWindow I resize the new window to the MDI viewport's size after addSubWindow. That way showing it maximized does not first lay out and draw it at a small size.

A test should drive tmrPainting_Timer with a due window. It should check four things: the shown surface changed, its width matches picTrendBox, the image holds more than two colours, and lblData(1) shows the present time.